When contacts are imported with --first-slot, a card that names its own speed dial below that slot still gets it. The user asked the import to fill only slots from that number upward, so low speed dials set earlier stay untouched. Cards whose own speed dial lies below the first slot should instead get the next free slot from the first slot on.

Today `CPlanner::SlotFor` returns the card's wanted speed dial whenever it is nonzero and `FindFaxMailEntry` finds nothing there. It never compares it with the first slot in the options. The claiming pass at planner setup does the same: it reserves every nonzero `card.speedDial` that is still free. So low dials are handed out, and they also sit in `m_claimed` as if they mattered. In `SlotFor` I will treat a wanted dial below `std::max(m_options.firstSlot, kFirstFaxMailNumber)` as no wanted dial, so the card goes down the normal next-free path. The `max` keeps the existing lower bound when `firstSlot` is small. In the claiming loop I will reserve only dials at or above `m_cursor`, which is probably where filling starts. A dial exactly at the first slot is still the card's own. I keep this in the planner, where the options are known. The card parser should not change, because a card's speed dial stays true data.

The test should plan the file from the speed-dial/category test again against the same book, with `StoreFor(0)` and an options object whose `firstSlot` is 10. It should assert four rows, with the first at slot 10 and the last at 13, so none keeps a low dial of its own. I will also rewrite the fax-only test to set `kinds` by name on a `CContactsOptions` rather than brace-initialising it.